The recorder's test suite has grown repetitive. Several panel screen cases, format tables and fixture settings check the same things again, or set up state that no test reads. Each extra case adds upkeep when the UI changes, with no extra protection. I'd like the suite trimmed to the cases that each pin down something distinct. The behaviour that really matters must stay covered: choosing a frame rate from the display picker, choosing and turning off displays, the main screen states, and the clock and byte formatting boundaries.

The panel test is built around a table of screen cases. Each case renders a state, looks up elements by identifier, checks which are shown (with their text, where given) and which are absent, and can open a menu first. Alongside that table, a separate test walks the pickers through a list of steps. Each step opens a picker, clicks an entry, checks the picker's label and whether it reads as off, then waits on a condition in the model. Over time the two have come to overlap, and some screen cases check things that other cases already cover.

The clearest overlap is the display-menu case. It opens the display picker and lists the none entry, both display options with their sizes, and the two frame-rate entries. The picker-steps test already clicks display-picker-option-1 and display-picker-none, which can only happen if they are rendered. The one thing it never touches is the frame-rate choice. So I'll fold that in as a new first step instead of keeping the whole screen case. The step opens display-picker, clicks fps-60, expects the label to still read LG HDR 4K and not be off, and waits for m.fps() to be 60. That tests more than the old case did, because it confirms that picking a rate actually reaches the model rather than only that the entry exists. I'll drop the display-menu case and lose the text check on the option labels. I accept that. fps-30 also goes unchecked; that is probably fine since it is the same control with another value, but it is worth a look.

The loading case and saved-no-address are the other two screen cases I'm removing. Loading only asserted a single text and a handful of absences. With it gone, "loading" no longer appears in any case, so it comes out of plainTexts too. Otherwise that set would name an identifier nothing renders in the tests. For the setup case I'll shorten the absent list to the elements most likely to leak in by mistake: stop, pause-resume, countdown, camera-placeholder, recorder-error and backlog-notice. The shown list stays the same.

Other test files need matching cleanup. The fake machine counts every settings opening in settingsOpened, but what tests use is screenSettingsOpened, so the general counter can probably go. Before removing it I need to confirm that nothing reads it. The desk fixture sets a microphone list, a default mic and opensBrowser false. I'll drop those and correct its comment, then make sure the controller tests that use desk() don't depend on a microphone or a browser that fails to open. The controller test that checks choices are announced once also spies on displayLabelChanged; I'll keep it to the id and fps signals.

The format tables can lose cases that sit between boundaries already covered. For the clock I'll keep zero, just under a minute, minutes, just under an hour, an hour-plus value, ten hours, negative and NaN. For byte counts I'll keep singular and plural bytes, the rounding edges around 1 KB and 1 MB, a decimal MB, a whole MB, the round-up to 1 GB, 1.25 GB and a negative value.

When this is done, the suite should still fail if the frame-rate entry stops changing the model's fps, if display choice or turning it off breaks, if the setup screen shows recording controls, or if the format rounding edges move. I'll run the panel, controller and format tests together to check that the fixture changes break nothing.